File names from the command-line tool reach the terminal byte for byte. That covers `compress`'s "in -> out" line and its errors such as "Output is the input file: …", and also `watch`'s "Watching …" banner, per-file result lines and per-file errors. A name with an escape sequence, newline, tab, carriage return or other control character can move the cursor, recolour or retitle the terminal, or print a line that looks like one of the program's own. Control characters in names should print as visible escapes, with backslashes doubled so each printed name reads back as exactly one name. Ordinary text, including non-ASCII letters, should stay as it is.

The tool probably prints paths into its messages as they are: every message that carries a path, whether a result line on stdout or an error on stderr. That is fine for ordinary names. But a file named "in\x1b[31m.pdf" turns the rest of the line red, and an output named "out\nforged: done.pdf" starts a second line that reads like program output. `watch` makes this worse, because it prints names it finds in a folder rather than names the user typed. The same holds for the folder part of a path, so the whole path must be escaped, not just the last component.

I want one escaping rule, applied wherever a path becomes text. Newline, tab and carriage return get their familiar short forms: \n, \t, \r. Other C0 controls and DEL get \xNN, so ESC prints as \x1b. C1 controls arrive as two-byte UTF-8 sequences and cannot be shown as a single byte, so they print as \u009b and the like. Everything else passes through unchanged, including a no-break space and "é". Without doubling the backslash, a real file named "back\x1b.pdf" would print the same as a name holding an actual ESC. So a literal backslash becomes "\\", and every printed form maps back to one name.

I could drop the control characters or replace them with "?", but then two different files could print alike, and the user could not tell which file is meant. Putting every name in quotes would also work, but it would change every ordinary line the tool prints today for no benefit. Escaping only the offending characters leaves normal output identical.

A few edge cases need a decision. Bytes that are not valid UTF-8, such as a lone 0x9b, still need a look: they should probably become \xNN rather than reach the terminal raw. The error text after the name, such as "invalid_pdf|couldn't parse input: invalid file header", comes from the program and the library, not from the user. I'll leave it alone unless it can carry a path. The "->" line and the "Watching … (Ctrl+C to stop)" banner both need the escaped form. So does any other message that names a file, which means checking each place that formats a path for output.

The tests should pin exact output. For `compress`, I'll cover:
- ESC in the input name
- a newline in the output name
- tab, CR, \x01 and DEL
- a C1 control followed by a no-break space and "é"
- a literal backslash
- the refusal when the output equals the input, which must print the escaped name on stderr and exit 1

For `watch`, the watched folder itself will contain ESC. One good file with BEL and one bad file with a newline must show the escaped folder in the banner, in the result line and in the error line. The test waits until both streams have content before comparing.